The storage tests have become harder to read than the behaviour they check. Several checks overlap, some helpers are used only once or twice, and a few assertions probably belong to other tests. The comments are long enough to hide what each test pins down. I want the suite trimmed so each test states its point briefly and checks it directly. One gap also needs closing: when the user answers a "save changes" question but then cancels the save window, no message should appear claiming the project was saved. That case needs an explicit check.

Today the file has two small helpers. golden() reads a file from AIMWELL_TEST_DATA, and click() sets one prompt answer and then clicks a named control. golden() serves only the full-project write and the two golden-file comparisons, and click() serves only two rows of the modification table. I will inline both. fullProjectBytesAndRoundTrip will read the full-project bytes once into a local and compare against that local on both passes of the Save As/Save loop, rather than rereading the file each time. The empty-project comparison will read its file in place. The "delete answered No" row will become an explicit Step lambda that sets Answer::No and clicks lblDelete.

Some assertions test more than their test is named for. fullProjectBytesAndRoundTrip opens by checking that Save As on an unnamed project returns false, creates no projects folder and shows no prompt. That is a separate behaviour from byte round-tripping, so I will drop it here. The check of the last prompt text after saving is also incidental to the bytes, and so is the isVisible check in the save-changes test. Whether other tests cover these still needs a look before I rely on that. In the same spirit I will drop the "due date ticked" row and the click on lblGoal_1 before the edit in editsMarkTheProjectModified. The rows that remain must not need that goal selected first. I have to confirm this for the calendar and delete rows, because they act on whatever is current after the save.

The save-changes test has a real gap. It checks the question's caption, text and buttons, and when saveTo is set it checks that the last prompt reports the save or its failure. It never checks the number of prompts, so a cancelled save window could still show a "Done" message and pass. I will assert that exactly one prompt is shown when saveTo is empty and two when it is set. That pins down that a cancelled save reports nothing.

In the damaged-file table, the 10000-diaeresis row builds its own project header by hand. I will build it from the shared head bytes with the name replaced, presumably where head holds "Damaged", plus the goal line. This keeps the row consistent with the other rows that start from head. The read-time guard currently starts a QElapsedTimer and compares elapsed() against 30000. A QDeadlineTimer of 30000 with hasExpired() states the same limit more directly. In thingsInTheWay, the two-line check of projectModified and the saved project bytes can become one QVERIFY. The cost is a less specific failure message, which is acceptable for this setup check.

The comments above readingAndWritingRules and thingsInTheWay restate details the code already shows. I will cut them to the rules themselves: case-insensitive sections and keys, first name wins, blanks kept, a lone CR read as a blank, "." for no date, line breaks written as blanks, and the old Windows-1252 file numbered 1, 2, 4 where only two goals are read and a fractional count is rounded down.

The dashboard/GoalPanel.h include appears unneeded after these edits. I will remove it and let the build confirm that nothing in the file still uses it. No production code changes. The one added expectation is the prompt count, and each of the four save-changes paths should pass it.